The fire-drill tool checks each setting a scenario names against its own hand-kept list of known settings keys, which repeats what the settings table already knows and silently goes stale when a key is added. It also reads the whole scenario file, however large, and accepts lines of any length, so pointing it at the wrong file can swallow a huge input. I want drill validation to come from the one settings table. A scenario file beyond a fixed size, or a line beyond a fixed length, should be refused with a clear message naming the limit.

Today checkSetting walks knownKeys(), a list built by hand from the key constants plus a loop over the two event sections. A comment asks whoever adds a key to SettingKeys.h to add it here too. Nothing enforces that, and the settings code now reads every key through its row of AllSettings in SettingTable.h. So the drill's list is a second copy that can only drift. The fix is to drop knownKeys and ask the table. findSetting(section, name) answers the exact question, and AllSettings gives the section names for the error text.

I keep the two messages the same. If findSetting succeeds, there is no error. Otherwise I walk AllSettings once. The first row whose section matches, compared case-insensitively, means the section exists but the key does not, so I return "the settings section [%1] has no key '%2'" straight away. Otherwise I collect the distinct section names and end with "unknown settings section [%1] (known: …)". The early return leaves the collected list partial, but that list is only used in the unknown-section case, where the walk has finished. The comment promises matching without regard to case. I rely on findSetting doing the same, which still needs a look. If it does not, a mixed-case scenario that passes today would start failing.

Reading is the second problem. The drill's main opens the file with QFile and calls readAll, so a huge file is read whole. I move reading into a drill function, readScenario, returning Result<QString>. It reads at most ScenarioMaxBytes + 1 bytes, which is enough to tell "at the limit" from "over it" without reading the rest. It fails with "longer than %1 bytes: not a scenario" when the read comes back larger than the limit. After that it checks file.error(), so a read failure is not passed off as a short file. It decodes as UTF-8, as before. Main then prints the file name and the error and exits with 2, as it already does when opening fails, and no longer needs QFile itself.

Inside parseScenario, a line longer than ScenarioMaxLineChars gets an error at its line number and is skipped. The rest of the file is still parsed, so other errors are reported too. The check runs before the comment is cut off, so an overlong comment line is refused as well. It counts QString characters, not bytes, which is fine for a sanity bound.

Nothing else should need editing beyond the include swap from SettingKeys.h to SettingTable.h. I expect the table header to still bring in IniKey and the key constants that checkArguments and the button list may use, but that needs confirming. ScenarioMaxBytes, ScenarioMaxLineChars and the readScenario declaration belong in Scenario.h.

Tests should pin down the following:
- A scenario naming an unknown section is rejected with the list of known sections.
- A known section with a bogus key gets the "has no key" text.
- Mixed-case section and key names are accepted.
- A file of exactly ScenarioMaxBytes is read, and one byte more is refused with the limit in the message.
- A missing file reports the open error.
- A line of exactly ScenarioMaxLineChars parses, and one more character gives the error on the right line number while later lines are still checked.